Install failures currently come back as plain strings, so callers get only text to show and nothing they can inspect beyond searching it. Failures should be richer records that still carry the same human-readable message, so callers can do more with each failure than print it.

Today InstallResult::failures holds std::string entries, and the tests search them directly with find or rfind for things like "readme.txt", "Sample", or a path followed by ": is a link". I want each failure to be a small struct with the text moved into a message field. That leaves room for other details to sit beside it later, without callers having to parse them back out of the string. I am not keeping a parallel vector or an implicit conversion to string. Making the field explicit is clearer, and it forces every place that reads failures to say it wants the text.

Everything that reads failures has to change. In this file that means the two checks in FailedCopiesAreListedAndTheRestIsCopied. The SkinInstall tests need the same edit, including the streamed diagnostics, which should print the message. The message wording itself stays exactly as it is. The tests should still check the failure count, the substring or exact match on message, and that target is empty when a file blocks the skin folder. Whatever code builds the failures probably also needs a look, so it fills the message the same way.